The check that a firmware package still matches the digest recorded at build time can only be run from inside the send path. Other callers, such as a pre-flight check or a test, need to verify a BINARY resource's package without sending it to a printer.

Today MatchesRecordedDigest sits in the anonymous namespace of the implementation file. SendElf calls it, and if it fails SendElf logs the package as damaged and returns kErrPackageDamaged. The function looks up RecordedPackageDigest for the resource and returns false when nothing was recorded. Otherwise it hashes the package in a single pass, releasing pages behind it as the transfer does, and compares the result to the recorded digest. Nothing else can reach it. I could copy the hashing loop wherever it is needed, but then the copy's memory behaviour could drift from the transfer's. I prefer to expose the one function.

I will move it out of the anonymous namespace and give it a clearer public name, PackageMatchesRecordedDigest. I will declare it in the header taking a std::span, which means the header needs <span>. The doc comment should state the false-when-unrecorded case. SendElf's call site changes to the new name. Tests should cover three cases: an intact package returns true, one flipped byte returns false, and a resource with no recorded digest returns false.